The menu screen, like the finish and ticket screens, carries its own copy of the quit yes/no panel: three images, three cell strips, hand-placed layout, and its own key-ready flag plus key-up handling. That copy is duplicated across screens and drifts easily. I want the menu's quit panel and key-repeat handling to follow the same shared behaviour as the other screens, with no visible change.

Right now TFormMenu creates Img_MenuClose, Img_MenuClose_Yes and Img_MenuClose_No by hand and hides them. It also builds the PNGCells_MenuClose, PNGCells_MenuClose_Yes and PNGCells_MenuClose_No strips, loads PanelQuit.BPF, QuitYes.BPF and QuitNo.BPF, and positions everything with offsets from the start button. Selection goes through screens::SelectYesNo with all four yes/no pointers. Key handling uses a private KeyReady bool that FormKeyDown clears and restores, and FormKeyUp is overridden as well. The finish screen has the same pattern with its retry panel. The ticket screen is moving to a shared GuardKeyDown and MakeKeyReady, so the menu should do the same. I'll hold the panel in a TYesNoPanel QuitPanel member and drop the strip pointers. I keep the three image pointers as aliases because the Click connections and other code still use them.

The close button's Ready test becomes QuitPanel.IsShown() rather than checking Img_MenuClose directly. Layout becomes one Load and one Place call: the panel sits at the start button minus (R(36), R(48)), and the buttons are offset by (R(6), R(66)). I need to check that Place stacks No directly under Yes, as the old code did. Since FormKeyUp goes away, the shared guard probably has to cover the "held Enter/Escape acts once" rule; I still need to confirm that. A test should check that reentrant key-downs are dropped, that Yes is selected after layout, that the close button stays inactive while the panel is up, and that the three images sit where they did before.